The pipeline unit operation never talks to the pipeline simulator server. It has no client of its own, so when the server stops, the unit's connection, load and ready flags stay set and the status display is wrong. Each unit should hold its own server client from creation and respond to the client's events. A server stop should clear those flags and refresh the status.

Today ZEFA derives only from host::UnitOperationExtension. The constructor does nothing beyond picking a user interface and a clock, and the destructor is defaulted. Nothing connects the object to a ZEFA_Client, so nothing can tell it that the server disconnected or that a step's trend data arrived. I want ZEFA to also implement ZEFA_ClientOwner. That means ReportError becomes an override, and the object gains ZEFAServerDisconnected and FinishRunZefa. It will hold the client in a unique_ptr, mobjZefaClient, created in the constructor with clock_ and ui_ and with Owner set to this. I prefer ownership by the object over a shared client because the events are per-unit. The destructor must null Owner before the client goes away so that no late event calls back into a half-destroyed ZEFA.

On disconnect, I zero lngServerState, isConnected, CanLoadFile and isReady, then call DynamicStatusUpdate. All of it runs inside Trap, so a missing bound variable gets reported rather than thrown. FinishRunZefa does nothing for now. A boolRunningStandalone flag, defaulting to false, marks the case where the standalone-run code takes the results. Tests should check that a disconnect clears all three flags and refreshes the status. The existing test on error lines only needs reformatting.